The program that produces the README's capture pictures covers only the classic flow. It rubber-bands on one screen through GetCapBitmap, presses a few arrow keys and Enter, and saves drag.bmp, adjust.bmp and result.bmp. The library now has GetCapBitmapEx, which can capture every monitor and can open a mark-up toolbar over a dimmed screen, and neither is pictured or exercised end to end. I want the program to also show a selection being marked up and what comes back. On a two-monitor display it should show a band running from one monitor onto the other and the resulting bitmap.

Today main sets up a sky, two application windows and a panel. It then either loads the DLL and calls GetCapBitmap through drive_capture, or launches a host and waits for its dialog. In both cases play_user acts as the user and saves the frames. Only the primary monitor is considered: the scene uses screen_width and screen_height, and the result always goes to result.bmp. The new export, its flags and its selection rectangle are never touched, so nothing shows the mark-up tools or a multi-monitor grab.

I'll add two scenarios. The first is a second in-process capture that runs after the existing one, through GetCapBitmapEx with OSTRINE_CAPTURE_MARKUP, OSTRINE_CAPTURE_DIM and OSTRINE_CAPTURE_NO_POINTER. play_markup drags the selection out and waits for the OstrineMarkupToolbar child to become visible. It then selects tools by key and draws strokes. For the text tool it waits for the Edit child, types with KEYEVENTF_UNICODE input, and presses Enter to commit. It saves markup.bmp, and main saves the returned bitmap as markup-result.bmp. Unlike GetCapBitmap's, this bitmap belongs to the caller, so it gets DeleteObject. The keyboard shortcuts R, A, H, M, T and the digits are my reading of the mark-up interaction. That needs checking against the key handling, because a wrong key would leave the strokes missing without any error.

The second scenario is a --two-monitors flag placed right after OUTDIR. I'll take it out of argv by shifting the later arguments down, so the HOST [ARGS] handling stays as it is. That is simpler than adding an option parser for one switch. I find the second monitor by enumerating monitors and picking the first whose origin isn't (0,0). If there is none I fall back to the primary rectangle, so the code doesn't crash on a single monitor, although the band then stays on one screen. On the second monitor I show its own sky and an app window, and the band runs from the editor to a point inside that window. play_two_monitors checks the frame colour at both corners, like play_user does. It then saves the whole virtual screen with pixels outside every monitor forced to black, because the virtual rectangle can include areas that no monitor shows.

The test helpers need changes as well. send_mouse has to use MOUSEEVENTF_VIRTUALDESK with coordinates scaled over the virtual screen when there is more than one monitor. find_framed_box has to scan to the virtual bounds. drive_capture needs an overload that takes a std::function, so the same driver can call either export. A single play lambda chooses between the two user scripts, which keeps the host path unchanged apart from that choice. When the capture runs in a host, that host has to pass OSTRINE_CAPTURE_ALL_MONITORS itself. The example host is being changed to do that and to delete its bitmap.

For the in-process two-monitor run I print request.rcSelection, so the selected coordinates show up in the log. The mark-up run is skipped in that mode and is only done in process, because playing through the mark-up steps in another process's dialog would depend on which window has the foreground. I also call SetForegroundWindow on the dialog before tapping keys, because synthesized keys go to whatever window is active.

The pass criteria stay strict: exit status 0 only if every step was seen and every result was saved. For the mark-up run, "seen" means the toolbar appeared, the text field opened, and the field closed again after Enter. A run on a real two-monitor setup should report a drag that is seen, and a selection rectangle that crosses the boundary between the two monitors.